The game rules window cannot be scrolled with the mouse wheel. When a game type has many rules, the list runs far past the bottom of the window, and on the PC table a player with only a mouse cannot bring the later rules into view by rolling the wheel over the list. Rolling the wheel towards the player should move the list down to later rules. Rolling it back should return to earlier ones. Scrolling should stop cleanly at the top and at the bottom of the list, not overshoot or wrap.

Today GameRuleLayer turns on touch handling in onEnter but never asks for mouse events, so wheel input over the rules list goes nowhere. The list is a cocos2d ListView filled by ShowRuleText. It opens at its top, where the inner container's y equals the view height minus the inner height, a negative number. Its bottom is at y zero.

The layer can follow the project's mouse pattern. I turn on mouse events in onEnter with SetMouseEventEnable(true) and override CallBackHandleMouseEvent. Any event that isn't kYndMouseScroll, a null event, or a missing list view is ignored. For a scroll I add the event's scrollY times a fixed kWheelStep to the inner container's y. A positive roll (towards the player) raises the container and shows rules further down. I could drive the ListView's animated scroll helpers instead, but a direct setInnerContainerPosition answers at once and is easy to test. I still need to check that the list keeps the container inside its ends on this engine. If it doesn't, I have to clamp by hand. kWheelStep needs a declaration in the header next to the new override, and its value must be large enough for a couple of notches to move a visible distance.

The test writes a conf file with twenty rules under one tab, each with two lines of content, so the inner container is well over 200 points taller than the view. It checks that the list opens at the top. It rolls two notches over the list's middle, converting the point to window coordinates with y flipped, and expects a move of more than 40 points. One notch back should land between the top and that point. Two hundred notches each way must end exactly at zero and exactly at the top.